The item form now reads a per-user entry wizard setting from the user's setup ini file when it opens. The test where a second station (BOB) changes the same item at the same time sets up BOB's globals without an ini path. BOB's form should find the same settings folder as the first user, so the test keeps working.

The fixture's SetUp now points GLO.INIPATH at the test folder and writes ItemEntryWizard=0 into KVSetup.ini, and TearDown clears INIPATH. In TwoStationsChangingOneItemLoseNothing, the lambda given to meanwhile runs BOB's session. It sets LOGUSERACTIVITY and USERID but not INIPATH. If meanwhile gives BOB a fresh set of globals, which seems likely, BOB's INIPATH is empty. His item form would then look for KVSetup.ini in the wrong place and might open with the wizard in an unexpected state, which would upset the scripted clicks on ?TAB:2, ?CHANGE:3 and ?OK.

The fix is to set GLO.INIPATH = folder.path() inside the lambda. That needs `this` captured, because folder is a fixture member. I could write a second ini file for BOB instead, but sharing the folder matches how two stations share one setup. The test should still show that neither station's edit to the item is lost, with BOB's form opening with the wizard off.